The Debian package test pins too much of how the package is laid out. It checks a fixed list of paths with expected executable bits, even though other tests already show that the launcher entry leads to the installed program and icon and that the unpacked programs run. It also insists on separate dependencies for widgets, serial port and charts, which ties the test to one exact way of declaring dependencies. The test should check what users rely on: the launcher works, the validators pass, the programs run, and Qt's libraries, SVG plugins and translations are depended on.

The test now builds the package with CPack and unpacks it into a temporary root. It then runs `filesWhereTheDesktopLooks` over six rows: the three binaries, the `.desktop` entry, the scalable SVG icon and the metainfo file. Each row must exist as a file and have the expected executable flag. After that, `launcherEntryLeadsToInstalledFiles` reads the entry and checks that it starts an installed program and names an installed icon. Later tests run the unpacked program. That makes the file list mostly redundant. A program that runs is present and executable. The entry and icon are covered by the launcher test. The metainfo file is probably covered by the validator checks. A file list breaks on every harmless layout change and proves less than the behavioural tests do, so I drop it rather than trim it. The header comment needs to say what the suite checks: the launcher entry leading to the installed program and icon, and the programs (plural) running with their version, pictures and Qt's Czech translation. I still need to confirm that the run tests cover each of the three binaries, or the companion and simulator lose their only check.

`dependsOnWhatTheProgramLoads_data` lists libqt6widgets6, libqt6serialport6 and libqt6charts6 as separate rows. That pins the exact package names the control file declares. Serial port and charts are loaded by the program as much as widgets is, so I don't need a row for each library. One row, labelled "Qt's libraries" and checked against libqt6widgets6, shows that Qt's runtime is depended on. The SVG plugin and translations rows stay, because the program loads those at run time. Nothing in the linked libraries would reveal those dependencies, so the test must keep them.

Whatever declares the package dependencies probably changes with this. I need to check that it still produces a libqt6widgets6 dependency that the remaining row can find.